The system page's channel code still decides behaviour by comparing the device kind against literal numbers 2 and 3, through small local helpers. It does this to pick the additional channel's modem string, to hide the link type on the main channel, to redirect link settings to the additional channel, and to drop the "traditional" protocol and the Pmk3 link type on the additional channel. Other pages are moving to ask the kind profile and the descriptor vocabulary instead. This page should do the same, with every visible behaviour per model left unchanged. Then a kind's rules live in one place and are not scattered across pages.

Right now the channel file of the system page has two anonymous-namespace helpers, Kind2 and Kind3, which test the kind word against 2 and 3. Kind2 sends linkTypeIndex and lineIndex to sys::AuxChannelSetup, because the expandable model's main channel is a fixed loop. It also hides the link type on channel 0. Kind3 chooses modemInitAux for channel 1 in both overloads of modemText. In channelView it also marks the additional channel of the large model: the Traditional protocol is left out there, and so is Pmk3 among link types.

The trouble is that these are facts about each model written as numbers inside a page. The same thing is happening in the special-functions file, where Kind3 selects a bit and captions, and in the rule helpers, which compare kinds and channel ranges. The direction the project is taking is clear from the kind profile's header comment. The profile holds counts and what exists; the per-kind table kindCodes holds what descriptor codes mean. So each kind test here should go to whichever of the two owns the fact.

Two of the facts are about channel codes: the main channel being a fixed loop, and the additional channel accepting only modem links. Those belong in kindCodes, which I read through the new descriptors/kind_codes.h include. I name them mainChannelFixedLoop and auxChannelModemOnly. Whether a second modem initialisation string exists is a fact about the settings image, so it goes in the profile as hasAuxModemText. I could have used hasAuxChannel, which is already in the profile, but that is a different question. The expandable model probably has an additional channel but no separate modem string, so reusing it would change behaviour. I also rename the local auxOfKind3 to modemOnlyAux so the name says why the filter applies. I take the KindCodes reference once in channelView. The include path loses its editor/ prefix because the descriptors directory is moving. The system_codes include has to change with it, and so must the other files that include from there.

On edge cases: kindProfile maps an invalid kind to kind 2's profile. I still need to check that kindCodes does the same, so that a damaged file gets the same answers for the profile flags and the code flags. If it falls back some other way, modemText and linkTypeIndex could disagree on a bad kind. The table values themselves must copy the old tests exactly. mainChannelFixedLoop is true only for kind 2. auxChannelModemOnly and hasAuxModemText are true only for kind 3. The removed helpers compared the raw Word, so kinds 1 and out-of-range values got false everywhere before.

A test should cover kinds 1, 2 and 3 and an invalid kind, on both channels. For each it should check linkTypeIndex, lineIndex, which modem text is returned, linkTypeShown, and the protocol and link-type lists in channelView. For kind 3 channel 1 it should confirm that Traditional and Pmk3 are missing, and for kind 2 channel 0 that the link type is hidden. Its expectations should be the results the old numeric tests gave.